With a menu open from the menu bar, pressing Left or Right should open the neighbouring menu (for example from the program menu to the file menu and back). Right now the arrows stop at the "О программе" command, where Enter would land in the search box. Keyboard users can't move between menus the usual way.

When a menu is open, Qt's own arrow handling moves along the menu bar's actions. The "О программе" command sits among them and is not a menu, so the arrow stops there instead of opening the next menu. At that point Enter goes on toward the search box. One option is to rearrange the bar so the command no longer sits between menus. I would rather keep the layout and take over Left and Right inside the open menus. In CreateMenus I create one helper object over the bar and have it watch n1, n11 and the skin menu. Each watched menu then opens its neighbour directly, skipping anything that isn't a menu. Two things still need a look: what happens at either end of the bar, and whether submenus inside these menus still get their own Left and Right.

A test should pin down the real popup switch, not just key handling. It starts the window and opens menu N1 through the menu bar's active action. It waits until QApplication::activePopupWidget is that menu, using kWaitMs as the limit. Then Left should make N11 the active popup, and Right from N11 should bring N1 back. It closes the menu at the end so later tests start clean.